Reading or writing several settings in the profile file is wasteful today. Each call to get a string or an integer reads and parses the whole file again, and a caller that wants to set many keys goes through the file once per key. Code that loads a dozen settings at start-up, or tests that prepare a settings file, pay that cost every time. I want a way to read the file once and ask it many questions. I also want a way to apply many edits and then write the file once, and only if its bytes actually changed. Existing single-value calls must give the same answers.

Right now GetPrivateProfileString and GetPrivateProfileInt each resolve the path, call LoadProfile into a fresh ProfileFile, and look up one key. All the lookup logic sits inside those free functions. That logic covers the size of zero giving an empty string, trimming trailing blanks from the default, and the signed integer parse. Because of that, nobody holding a ProfileFile can reuse it. StoreProfile already takes the original text alongside the edited file, so the write-only-when-changed rule exists, but only inside this file's private helpers.

I'll move the lookup bodies onto ProfileFile as const members GetString and GetInt, which call Get directly. The old free functions become one-liners that load once and delegate, so their results stay as they were. For batches I'll add a function that resolves and loads the profile and returns it. I'll also add an update function that loads it, hands it to a caller-supplied std::function to edit, and stores it with the original bytes. I prefer the callback to exposing LoadProfile and StoreProfile with an "original" string. The callback keeps path resolution and the original text in one place, and callers can't pair the wrong original with the wrong file. The update function returns what StoreProfile reports. The header comment will say it answers whether the file is as the edit left it.

Edge cases first. In GetInt the check for an empty string before looking at the sign is redundant, since a missing or empty value already returns def, so I'll drop it. Size zero still short-circuits to an empty string before any lookup. The default is still trimmed of trailing blanks when the key is missing. Beyond this file, the header needs the two member declarations, the two new free declarations and an include of <functional>. I'm also adding <cstdint> here to be explicit about the integer types in use. The write and delete functions probably could move onto the update path too, but I'll look at them separately rather than change them blindly.

Tests should pin down several things. A batched read gives the same strings and integers as the single-call functions, including defaults, a leading minus or plus sign, and size zero. An update setting several keys lands them all in one file that later reads see. An update that changes nothing leaves the file untouched. The new start-up tests seed tessary.ini this way and read it back after exit.